The Akima spline builder refuses any curve with more than 397 points. That limit comes only from a fixed-size slope buffer, not from the method, and it gets in the way as curves get longer. Each build also allocates a whole set of temporary tables, although the simulation rebuilds splines for several species on every run. On top of that, spline evaluation checks only the A table's size before reading the B, C and D tables, and a non-finite x is passed straight into the search. Builds should accept any number of points and allocate nothing once warmed up. Evaluation should reject undersized tables and NaN/inf input.

Today CalcAkimaSpline checks its inputs and then works on copies. It copies all of X and Y[j], builds a SplTable yt with j+1 rows just to hold one curve, builds another full table bt for the slopes, and keeps the segment slopes in a std::array<double, 401>. That array is the only reason for the kAkimaMaxPunkte check and its message that at most 397 points can be splined. AkimaRandpunkte takes that array by reference and indexes the curve through Y[u(j)], so the fixed size reaches every caller. Whether kAkimaMaxPunkte is still used elsewhere needs a look.

I will split the end-point rule into a local helper that works on a single y vector and a vector m. It resizes m to n+4 when m is shorter, so any n works. AkimaRandpunkte stays as a thin wrapper, but its m parameter becomes std::vector<double>&, so its callers have to be updated. For the working storage I am using a thread_local scratch struct of vectors: x, y, w, m and the a/b/c/d coefficients. The GUI runs one thread, and thread_local keeps the tests independent of each other. Building only need = n+5 elements with assign() reuses capacity, so once the vectors have grown a build allocates nothing. The simpler fix would be local vectors sized from n. That removes the cap but keeps the per-call allocations, which is half the point.

The transactional guarantee stays: everything is computed in scratch, and the caller's tables are written only after the finiteness check passes. The validation and arithmetic move into buildAkimaSpline, which returns a message text or nullptr. CalcAkimaSpline keeps its signature and shows the failure through showFailure. This keeps the dialog out of the core routine.

While I am in this code I am tightening the commit step. The old code wrote X back, but after the shifts x[1..n] equals the input, so the write did nothing, and X can stay untouched. C and D are written only for the n-1 segments, because index n has no segment. The finiteness check now tests y. That is the same thing as testing a, since a[i] = y[i] for i up to n.

dimensionSplineStore should also reuse capacity. Instead of replacing every table with six fresh rows, it resizes to 6 and assigns each row in place. In AkimaSplineWert the old guard checked only A's sizes and then read B, C and D without checking them. The new guard puts the mode check first, rejects a non-finite x, and runs the tooSmall helper over D, C, B and A with n+1 entries required. The body then works through references a and b to row j.

Tests should pin down the numerical behaviour. Collinear points on unequal spacing must give exactly b = 2 and c = d = 0. Flat stretches must stay exactly flat, and the step between them must rise monotonically. At a corner the slope must be the mean of the two sides. Beyond both ends the spline must be a straight line, with a constant derivative. Beyond that, the tests should check that a curve longer than 397 points now builds, and that a failed build leaves Y and the coefficient tables unchanged. They should also check that evaluation returns nullopt for NaN x and when B, C or D are too short. Finally, the simulation's 201-point spline store should still build cleanly.